The benchmark's p50/p99 figures and the app's gap percentiles use different percentile formulas, so the same data gives different answers. For small samples the benchmark's index even picks a higher element than nearest rank would. Both should use one nearest-rank definition so their numbers can be compared.

In `percentiles()` I sort `micros`, then a local `at` lambda indexes `micros[min(size-1, size_t(p * size))]`. That truncates p·n to get a zero-based index, which is not nearest rank. For two samples at p = 0.50 it returns the second, larger value, where nearest rank (ceil(p/100·n), clamped to 1..n, minus one) returns the first. Meanwhile the gap tracker's `percentileMs` in the other file already does nearest rank with `std::ceil` and `std::clamp`. Fixing only the lambda would leave two copies of the formula to drift again, so I am moving the math into a shared `NearestRankPercentile` in `percentile.h`. It takes a sorted vector and a percent in 0..100, so my call sites pass 50 and 99 rather than 0.50 and 0.99.

The max stays `micros.back()`. An empty vector was never handled here, and `back()` still assumes at least one sample. `percentileMs` guards that case itself before sorting. The other file drops its `<cmath>` include and calls the helper too. Tests should pin small n (n=1, n=2 at p=50), p=99 at n=100, and p=100 returning the maximum.